The reference-group names (General, Adult male, the age bands, User defined, and so on, in five languages) live in a private table inside the measurement code. Other code that needs to turn a displayed group name back into a group code loops over every group and language itself, and blood-mode names are spelled out again elsewhere. Keeping several copies of these translations lets them drift apart, and a fix in one place can miss another. I want one shared source for reference-group and blood-mode text that every caller reads from, while behaviour stays as it is today.

GroupName currently indexes a local kGroupNames table of kGroupCount rows by five language columns. It sends an out-of-range kind to 0 and an out-of-range language to 1 (English). GroupIndexFromText scans the same table and returns 0 when nothing matches. Elsewhere, GroupKindOfText does the same scan through GroupName but takes a caller-supplied fallback. BloodTypeName has its own PickText switch for whole, peripheral and pre-diluted blood. The translations are duplicated, or at least their lookup logic is, and each copy can change on its own.

I'm moving the strings into a shared sample-names header. It will have a text lookup for reference groups, a reverse lookup that returns a code, a variant of that with an explicit fallback, and a blood-mode text lookup. GroupName and GroupIndexFromText stay as thin wrappers so their callers don't change. I'm keeping the wrappers rather than renaming every call site, because that keeps this move small. The existing clamping rules need to survive inside the shared functions: a bad kind gives General, a bad language gives English, and unknown text gives 0 from GroupIndexFromText, or the supplied fallback from GroupKindOfText. For blood mode, BloodTypeName maps any code above 2 to 0 so that unexpected codes still read as whole blood, as the old default branch did. I still need to check whether kGroupCount is still defined where other code uses it once the table leaves this file.

Tests should cover each group in each language both ways. They should cover the out-of-range kind and language in both directions and unknown text with and without a fallback. They should also check blood codes 0, 1 and 2, plus a code above 2 returning whole blood. The expected output is byte-identical to the current strings, including the Ukrainian en dash forms.